Message boxes in the launcher, such as "Do you really want to stop the update?", open in the middle of the screen, without regard to the main window. When the player has moved the launcher elsewhere, the question shows up far from it. Once the main window is visible, the boxes should open over it. Before it exists or is shown (the early resume question), and while it is minimised or hidden, they should keep opening on their own so they are never stuck out of sight.

Today ShowQtMessageBox builds its QMessageBox with no parent, so Qt places every box in the middle of the screen. The fix is to give the box an owner: theApp.m_pMainWnd, but only when that window is visible and not minimised. An owned box opened over a minimised or hidden frame could stay out of sight with it, so in those cases and before the frame is set up I fall back to no parent. A small helper, BoxOwner, keeps that rule in one place and explains it. The box file then needs the app and main frame headers.

I considered always parenting to the main window and centring by hand, but a null parent already gives the screen-centred behaviour that suits the early and minimised cases. Going through theApp rather than passing a window through AfxMessageBox keeps every existing caller unchanged.

The test belongs with the frame tests. It installs the Qt box through the message box hook, restoring the previous hook afterwards, and opens a real box. A zero-delay QTimer finds the visible QMessageBox among the top-level widgets, records its parentWidget, and clicks the default button so the modal box returns. It checks that the owner is null before m_pMainWnd is set, is the frame once it is set and shown, and is null again after showMinimized. It also checks that a box really appeared. At the end it resets m_pMainWnd to null so later tests are unaffected.